The render command is missing several controls that users need. It can only peak-normalize. It cannot aim at a loudness target with a true-peak ceiling, and it cannot write each pair of outputs to its own file. Integer output is always dithered. It cannot write to standard output or pick a format apart from the file's extension. There is no limit on how long a hung plug-in may stall a render. A NaN or infinite sample cannot be let through on purpose. The help text should also describe the current behaviour exactly: dither, the quiet-tail rule, and silent outputs under normalization.

Today the option table in kOptions runs from --output to --play. Each entry parses its value into Options. The only level-style option is --normalize. Its lambda checks its own input: an empty value means kDefaultNormalizeDbfs, and anything else goes through ParseNumber. A value above 0 or below -100 is rejected with a hard-coded message, "--normalize takes a level from -100 to 0 dBFS". Durations already share a helper, Seconds, but levels do not.

I am adding two more level options. --normalize-lufs takes LUFS with a floor of -70. --true-peak-max takes dBTP with a floor of -100. Copying the --normalize block three times with the numbers and units edited by hand would invite mismatched messages. Instead I will write a Level helper next to Seconds. It takes the option name, the text, the lower bound and a unit string. It rejects a non-number, anything above 0, and anything below the bound, and it builds the message with Format and %g so the floor prints cleanly. --normalize then becomes a one-liner: the default when the value is empty, otherwise Level with -100 and "dBFS". Zero stays accepted in every case.

The remaining options need little validation. --split and --allow-nonfinite are plain flags. --timeout reuses Seconds, so it keeps the same 0 to 3600 range, and 0 means no timeout. I will document that as "waits for ever" and store it in timeoutSeconds with a default of 60. --format is stored lowercased through Lower, so "FLAC" and "flac" behave the same. I considered a boolean switch to turn dither off, but a named value, --dither none|tpdf, leaves room for other shapes later. It also lets the --bits help stop hard-coding "with TPDF dither" and point to --dither instead. Anything other than the two words is a usage error that quotes the value back.

The help strings need care because they are the contract. --output now says that "-" writes the audio to standard output and the report to standard error. The --format default reads "wav for standard output". The --tail default becomes "every sample of the output" staying below -120 dBFS, which is what the quiet check should mean for multichannel output. --normalize now states that output below -120 dBFS counts as silence and is left unscaled. --normalize-lufs states that the measurement uses the loudest pair of outputs and applies one gain to all outputs, capped by --true-peak-max, whose default is -1.

Options has to gain the matching fields: normalizeLufs, truePeakMaxDbtp, split, dither, format, timeoutSeconds and allowNonFinite. It also needs kDefaultTruePeakMaxDbtp. The Dither enum belongs with SampleFormat. ChooseOutputFormat has to take the extension explicitly so that --format and "-o -" can override the path. The render command must actually honour all of this: splitting, the LUFS gain, stdout, the timeout and the non-finite policy. Those paths are far larger than this table and each needs its own look. Whether --true-peak-max without --normalize-lufs should warn or be refused also still needs deciding in the render code.

Tests should pin down the following:
- Level accepts 0 and exactly the floor, and rejects 0.1, values just below the floor, and non-numbers.
- The error text reads "takes a level from -70 to 0 LUFS" and "-100 to 0 dBTP".
- A bare --normalize still yields -1.
- --dither rejects anything but none and tpdf, and defaults to tpdf.
- --format lowercases its value.
- --timeout 0 is accepted and a value over 3600 is refused.
- The help output lists each new option once.